The USB enumeration sources and their tests no longer match what the project's formatter produces. Calls such as DeviceIoControl, SetupDiGetClassDevsW and the USB_REPORT logging are wrapped at a narrower width than the current style allows, and some includes are out of order. Because of this, any real edit to these files pulls in a lot of unrelated re-wrapping, which makes reviews noisy and hides the actual changes. The code should be brought in line with the formatter's output across the affected files, with no change in behaviour.

Today the helpers in this file are wrapped for a narrower line width than the configured style uses. The wrapped code includes GetPortConnectionInfo with its two DeviceIoControl attempts (the newer connection-information request first, then the older fallback), the room calculation in GetPortDriverName, the device-set setup in GetChildDevicePath and SUSBHostController::GetUSBHostControllers, the node-information request, and the descriptor construction in getUSBDevices. The logic is correct. The arguments are simply broken across lines where they now fit on one, or split at places the formatter would not choose. The same holds for the other host-controller implementation, for several test fixtures that open GUID_DEVINTERFACE_USBPRINT sets, for the printer-interface helper, and for a test file whose includes are not sorted.

The cause is drift between the code and the formatter's output. It may come from a changed column limit or from code written before the formatter was applied consistently. Either way, running the formatter on a single touched file rewrites many unrelated lines. I want to pay that cost once, in a change that does nothing else, so later changes show only their real edits.

I will run the formatter over the affected files rather than re-wrap them by hand. Hand edits would almost certainly disagree with the tool in small ways, and the drift would come back. The formatter's choices are not always what a person would write. In GetUSBHostControllers the USB_REPORT call breaks right after the opening parenthesis, because the format string literal is too long to share a line with the macro name and the tool does not split string literals. The SUSBDeviceInfoImpl allocation in the other implementation also ends up with an unusual break after new (std::nothrow). I accept those results, because they are what the tool will keep producing.

There are some things I deliberately leave alone. ReadInterfacePath in GetChildDevicePath is passed the same error message three times. Whether that is intended is unclear, but changing it would change logged text, and this pass must not alter behaviour, so I only re-indent those arguments. Every string literal keeps its exact content, including the messages the tests match against, such as the "failed to get node connection information" text. Only whitespace and line breaks change, plus the include order in the test file, where testing/temp_folder.h moves after the tessel headers. That reorder is safe only if none of those headers depends on being included after another. The sorted order compiles if each header includes what it needs, which I should confirm by building.

The scope is all files the formatter touches in this area: this file, the other SUSBHostController implementation, the printer-interface class, and the enumeration, device-key, remote and simulator tests. They belong in the same change so the whole tree is clean at once, and nothing else should be mixed in.

No new test is needed because there is no new behaviour. The existing enumeration tests already check the log counts and the registry values of the printing interface, and they should pass unchanged, which confirms that nothing semantic moved. What is worth pinning down is that the formatter reports no differences on these files afterwards. If there is a format check in the build, it should run over them, so the drift is caught early rather than found again in the middle of an unrelated change.